Decoding incoming socket text is slow when a peer floods the chat, because every byte goes through a per-byte decoding loop. When the bytes are all valid UTF-8, decoding should be much faster. The result must stay the same, including the record of whether UTF-8 was seen.

Today `IncomingText::decode` first joins any pending bytes with the new read. It then walks the bytes one at a time, building a `QString` it reserves to the input size, presumably to handle mixed UTF-8 and Windows-1252. In a flood of 16 KiB reads that loop becomes a major cost. When the whole buffer is valid UTF-8 there is only one way to decode it, so I can check `isValidUtf8()` once and return `QString::fromUtf8(bytes)`. Qt's decoder is much faster than my loop.

This path skips the code that sets `m_shownUtf8`, so I have to set it here. It should become true only if some byte is 0x80 or above, because pure ASCII says nothing about the encoding. I'll use `std::any_of` for that check, and only when the flag is still false.

A trailing partial sequence fails validation, so it falls through to the existing loop. That loop presumably still holds it back when more data is waiting. Tests should cover ASCII, accented and CJK floods giving identical text, and `m_shownUtf8` staying false for ASCII-only input.